Several web view test fixtures each carry their own copy of the same small helpers. One runs a script in the page and waits for its result. One finds the centre of a link by its text. One picks the widget that should receive a synthetic mouse click. The copies are nearly identical, but they can drift: one link lookup scrolls the link into view and another deliberately does not. I want one shared version of each helper that every fixture uses, with exactly the same test behaviour, so future fixes land in one place.

Today this fixture's Js calls runJavaScript on View().page() with a callback that stores the QVariant and sets a flag. It then spins ProcessEventsUntil on that flag for up to 120000 ms and returns whatever it got. LinkAt runs a small script that searches document.links for an anchor whose textContent equals the given text. If it finds one, it takes the centre of getBoundingClientRect; if not, the script returns an empty array and LinkAt falls back to QPoint(-1, -1). Click sends QTest::mouseClick to View().focusProxy() when there is one and to the view itself otherwise. Other fixtures contain the same bodies almost word for word. One of them holds a plain QWebEngineView-style view rather than going through View(). Another reaches the page through main->WebBrowserYPLike.

The duplication matters because the copies already differ in one deliberate way. This fixture's LinkAt is documented as "without scrolling," and the fixture also reads window.scrollY, so a lookup that scrolled the link into view would disturb what it measures. The other fixture's LinkAt calls scrollIntoView before measuring. A single merged helper must not quietly pick one behaviour for everyone.

So I plan a shared test-support header with three free functions. The first runs a script on a given page and waits, returning the result. The second finds a link's centre, taking the page, the link text and a bool for whether to scroll first. This fixture passes false and the other passes true. The third returns the widget that should receive input for a view. I take the page rather than a fixture or view, because the callers reach their page in different ways and all of them can hand over a page pointer. The input helper takes the view by reference, since every caller has one. Turning the fixtures into a shared base class would be heavier and would not fit the fixture that has no View() accessor, or the plain TEST that builds its own view.

The edge cases are the ones the current code already handles, and the shared version must keep them. A missing link must still give QPoint(-1, -1) rather than some origin the tests could mistake for a real point. A view without a focus proxy must still get the click itself. The wait should keep the same 120000 ms limit so slow engine start-up behaves as before. The link text is still spliced into the script with arg, so callers keep passing simple texts. Each fixture's Js, LinkAt and Click stay as one-line forwarders, which leaves the call sites inside the tests untouched.

Beyond this file, every fixture with a copy has to switch over and include the new header. That covers the one with the focusProxy line inlined in several tests, and the plain TEST that clicks at a fixed point. The header probably needs adding to whatever list the test build uses for support sources. While I am in this file I will also let the formatter reflow the long QStringList row literal, the template replace call and the ternary alignment. That is whitespace only.

No new test is needed, since the aim is no change in behaviour. The existing tests are the check. Link clicks must still come back as requests, and this fixture's scroll-position expectations must still hold, which pins down that its LinkAt does not scroll. The other fixture's links below the fold must still be reachable, which pins down that its lookup does.